When two releases of a plugin description are compared, changes to the About texts in a language section go unreported. The host shows these texts in its object information, so users see the wording change. The comparison should flag each About text that differs from the previous release, saying what it was and what it is now.

Today compare_releases walks the current language sections. For each one it matches a section from the earlier release and runs compare_entries and compare_properties, but nothing reads the "About" node, so a reworded About text passes silently. These texts are not stored anywhere, they are only displayed, so there is no layout or storage side to weigh. A plain text comparison reported as Rule::text_changed fits, with a path of "About." plus the member name and a message quoting the old and new text. I'll add a small helper inside the anonymous namespace and call it just before compare_entries, once per matched section pair.

Edge cases: I iterate the members of the current About object and look each name up in the earlier one. A member new in this release presumably looks up as empty text, so it reports as changed from "". A member that has been dropped is not reported, and I should confirm that is acceptable. How indexing a missing name behaves also still needs a look. Tests should pin down that an edited text is reported with the exact message, that identical texts produce nothing, and that a newly added member is reported.